Opening a PDF from a search needs to work the same way whichever path the user takes. Today a PDF can be reached from a hit whose page is a PDF, the PDF command, the pager's PDF cell, a followed link, or the back command, and these do not all behave alike. Some do not mark the search's words. After some of them, the next hit or record is drawn into the viewer page instead of a page of its own. A followed link to a PDF only downloads it. Every route should show the PDF in the viewer with the current search's words marked, and the library with none. Whatever comes next must be a clean page. A second highlight should replace the first, and its marks should survive a zoom.

The document opens PDFs in several places. RenderBrowsingPage navigates to a record page that is a PDF and starts a highlight with empty words, only to check that a viewer is installed. The library branch of that function navigates to a page that may be a PDF without telling the view. GoBack has its own inline check on the location's ".pdf" ending to resend the words of the PDF opened last. A link to a PDF that the user clicks gets through OnBeforeNavigate and goes to the engine, which would only download it. Each opener decides on its own whether the view knows a PDF is showing. That knowledge is what sends the next record through the start page, with render_after_load, rather than rendering it straight into the viewer page. When an opener forgets, the record lands inside the viewer's page.

I want one place that answers which words a PDF gets. In the library there are none. In search mode, the PDF opened last keeps the words it was opened with, and any other PDF gets the current search's keywords. A second place marks a shown PDF: it sets pdf_shown and starts the highlight. GoBack uses these, the record-page branch sets pdf_shown itself, and the library branch sets pdf_shown when its page ends in ".pdf". For followed links, the view turns the navigation down when the local URL ends in ".pdf" (any case) and a viewer path is set. It then asks the document on the next event-loop turn to show the link in the viewer. The link was already recorded by OnBeforeNavigate, so that load must not be recorded a second time. I prefer this to teaching the engine to handle PDF downloads: the viewer page is where marks live, and the document already owns the current PDF path and its words.

Edge cases matter here. Link locations are clean paths, so the current PDF path the document keeps will be the cleaned one rather than the hit's spelling of it. Going back from the linked PDF passes through the linking page, which must stay a page of its own, and then back onto the PDF, which must be marked again. In search mode, a PDF the user already had open must not lose the words it was opened with.

The plug-in side also needs checking. The highlight case that probably fails is two marks in one text item followed by a second highlight that marks only the middle character. The old marks must go, and a zoom, which redraws every page, must not bring them back. That behaviour probably lives in the viewer's script and still needs a look.

The GUI test should drive every opener for real: typing a query, the next-hit button, the PDF command, the pager's PDF cell, a link in a written page, back twice, then home, a library record and the next record. After each PDF it waits until the viewer has loaded and the plug-in has answered, and checks that the marks hold only the query's characters. Before the command or pager click it sets a window flag, so that marks from the page before cannot pass for the new ones. After each following page it checks there is no viewer script and no page box, and checks again after a short wait, long enough for a pending render to spoil the page. In the library case it expects zero marks after a second.

The replacement test picks a text item on page one with at least three distinct CJK characters. It highlights the first and last together and waits for a parent that holds two marks. It then highlights the middle character alone, which is sent from a worker thread the way the highlighter sends it. It checks that only that character is marked, both before and after scaling by 1.25, and restores the scale at the end.